When an option is refused (invalid, ambiguous, missing or unwanted argument), the help text currently goes to standard output with exit code 1. The error message and the help should both go to standard error, leaving standard output empty, so error output isn't mixed into normal output.

Right now the test table in HelpVersionAndErrorLogReportsEndTheRun expects a refused option such as "-l", an ambiguous "--keep=1", "-b" without its argument, or "--check=1" to exit with 1. It also expects kHelp on standard output and the getopt-style message ("invalid option -- 'l'", "ambiguous", "requires an argument -- 'b'", "doesn't allow an argument") on standard error. So the parser probably prints the help to the same stream it uses for a requested -? or --help. That is why an error run pollutes stdout. The fix is to route the help to standard error whenever it follows a parse error, while an explicit help request keeps writing to stdout with exit 0.

The parser code that chooses the stream still needs a look. The tests should pin down that these four cases now have empty stdout and exit code 1, and that stderr still contains the message. The "-?" case after an earlier error must still give help on stdout, since it shows that state from a failed parse doesn't leak into the next one. The range cases stay unchanged.